When the grid has ticked rows and has to look up the bookmark of a row other than the current one, it walks the whole data set with the cursor. That moves the cursor during painting and can fire scroll and change events. The grid should read any visible row's bookmark without moving the cursor, so painting causes no side effects.

Today BookmarkOfRow answers the current row with GetBookmark. For every other row it builds a mutable cache, m_rowBookmarks. It does this by calling First/Next across the data set under DisableControls, then returns to the saved bookmark. It sets m_walking so DataSetEvent ignores the events it causes, and it gives up with 0 when the state is not dsBrowse. The cache then has to be invalidated on Bind, deLayoutChange, deDataSetChange and on a record-count mismatch. All of this moves the cursor from a const paint path, and AfterScroll-style handlers can still see those moves.

The data set already keeps a view-to-row mapping, so I'll add a BookmarkAt(row) to it. It returns d->rows[d->view[row]].id and gives 0 when the data set is inactive or the row is outside the view. With that, the grid can drop the cache, the walking flag, its guard in DataSetEvent, and InvalidateRowBookmarks with every call to it. A test should check that BookmarkAt reads row 2 while RecNo stays 1 with no scroll events, that row 3 and row -1 give 0, and that the bookmark it returns lands on the right record through GotoBookmark.